When a DPI change from the mouse or an apply fails to write the settings file, the window can only say that the save failed, not why. The failure message should give the cause, so users can tell a permissions problem from a full disk or similar. The apply step itself is split across two code paths that should be unified.

Today DeviceLink::dpiChanged carries a plain bool, and ApplyOutcome::filesSaved is a bool too. So whatever the file thread learns about a failed write is lost before it reaches the window. DeviceLink::apply also assembles the apply by hand. It calls prepareApply, builds a shared outcome that the send thread and this thread each fill in part of, branches on whether there is a SendQueue, calls applyDesktopSettings, and then writes the file. Much of this duplicates the apply module's own sequence.

I'll change the signal, the DeviceCallbacks hook and the scan() lambda to pass a const WriteCheck&. ApplyOutcome::filesSaved becomes a WriteCheck, which holds the result and the reason. For the apply, I'll add a private applyTargets() that hands runApply the channel, the desktop pointer session and, only when a send queue exists, post and ending functions wrapping it. With no mouse, those stay empty, and the file and desktop still change. apply() then only sets the finished callback. That callback posts back to the window's thread and keeps the check for a mouse that was removed when groups failed. Tests should cover three things: the reason for a failed write arrives intact, an apply without a mouse still writes the file, and no finish is reported once the send queue is stopping.